When a driver misbehaves, there is no way to see what OpenGL itself reports. The game should be able to print OpenGL's debug messages on standard error when asked, either with --gl-debug or with QUORVELS_GL_DEBUG=1. Each message should print once, and a count of each should print when the view closes. Separately, when no OpenGL context can be made at all, the error shown to the player should say exactly that, instead of naming a version that does not exist.

Right now ScenePainter takes the host's context in initialize() and has nothing to do with OpenGL's debug output. contextRefused() probes for the best context it can get. If even that fails, it passes the made-up text "no OpenGL at all" to openGlTooOld, and MainWindow drops that into "only %1 is available", which reads badly. I'll make that case pass an empty string and let the handler pick the wording. I'll also update the Handlers comment to say empty means no context at all.

For the debug output, I'll hold an engine::GlDebugLog in a unique_ptr that stays null unless logGlDebugOutput() is called. That way the normal path costs nothing beyond one null pointer member. It has to be called before initialize(), because initialize() starts the log on the context that has just been handed over. release() stops it before the framebuffer and renderer are torn down, so the per-message counts print while the context is still there.

Starting the log is done even when m_usable turns out false. That is probably fine, since stop() is also guarded only by the pointer, not by m_usable. MainWindow needs a glDebug service flag, and it has to call logGlDebugOutput() before createViewHost. The flag should also ask viewSurfaceFormat for a debug context, otherwise there may be no messages to log.

Tests should check three things. With no context at all, openGlTooOld gets an empty string. Without the option, nothing is logged. With it, the log starts in initialize() and stops once in release().